Several window and program tests wait by polling. They sleep in short steps, wake on fixed timeouts, keep a watchdog thread that ends a stuck message loop after a minute, watch for the failure box from another thread, and drain the child process's pipe on a timer. This makes the tests slower and harder to trust, because a missed wakeup is hidden by the next timeout rather than shown. Each test should wait for the thing it actually expects. A test that hangs should be stopped by the test run's own time limit, not by private timers.

Today the assistive-tool test sets an atomic flag from the tool thread. The window thread loops on `MsgWaitForMultipleObjects` with no handles and a 100 ms timeout, then processes messages. `RunEndedWhileHeld` does the same, with a comment saying the timeout covers an answer that might arrive without a message. These timeouts exist because plain `MsgWaitForMultipleObjects` does not wake for input that an earlier peek has already seen. If I pass `MWMO_INPUTAVAILABLE` to `MsgWaitForMultipleObjectsEx`, the wait sees pending input too, so `INFINITE` becomes correct. For the tool thread I replace the flag with an event handle in the wait set and loop until the wait returns `WAIT_OBJECT_0`. `SetEvent` and the wait also order the write to `read` before the main thread reads it. `QS_ALLINPUT` already includes sent messages, so the separate `QS_SENDMESSAGE` can go.

`BoxWatcher` runs a thread that calls `FindWindowExW` for a `#32770` window titled "Tavrolin" every 5 ms. It reads the children once the window is visible, posts `IDOK`, and spins until the box is gone, with a mutex guarding `shown_`. It is racy by nature: it only catches the box if the box is up between polls. A `WH_CALLWNDPROCRET` hook on the current thread fires after `WM_INITDIALOG` has returned, and by then the message box has set its title, icon, button and text. So I can read everything right then and post `IDOK`; the box's own modal loop picks the post up as if a user pressed it. The hook has no user data, so a static `current_` points back to the watcher. The watcher becomes non-copyable, and a `unique_ptr` with `UnhookWindowsHookEx` as deleter removes the hook. Everything runs on one thread, so the mutex goes. One edge: the filter is now class `#32770` plus `WM_INITDIALOG`, not the title, so any dialog on this thread is answered. That seems fine for these tests, and the recorded title still exposes a wrong box.

The `Program` test's watchdog waits on a condition variable for a minute and posts `WM_QUIT` if `app.Run()` has not returned. That duplicates the harness limit and adds a thread, mutex and condition variable. I drop it and keep the check that `ProcessMessages` returns false after the loop ends. I should confirm the test run really has a per-test time limit configured.

For `FromItsOwnFolder::Run`, the pipe is drained on a 10 ms wait because a helper process the system starts beside the program can keep the pipe open. I will send stdout and stderr to an inheritable file in a temporary tree instead. The file has permissive share flags, and the parent closes its copy right after `CreateProcessW`. Then I wait on the process with `INFINITE` and read the file; it is complete once the program has ended, whatever the helper holds. If the start fails, I report `GetLastError` and return empty. The exit-code check moves after reading, so its message carries the cleaned lines. This relies on `test::TempTree`, `test::Handle` with `Valid`, `Get` and `Close`, and `test::ReadFile`, plus an event wrapper exposing `handle`. These probably live in shared test helpers but still need a look.

Includes follow from this. `<atomic>`, `<condition_variable>` and `<mutex>` are no longer needed. `<type_traits>` is needed for `remove_pointer_t`. `<algorithm>` may still be used elsewhere, so I leave it.

The tests should keep asserting what they did before: the text the tool read, the box's title, icon, button and text line, the loop ending by `Terminate`, and the child's exit code and output. What changes is that a lost wakeup now hangs instead of being hidden by a timeout, and the harness limit turns that hang into a failure.